The check that decides whether an open offset chain's loose ends stray too close to the chain currently spells out the same measurement twice. It builds a component's pole box, skips points outside the box grown by a reach, and then measures the nearest distance. The copies already differ in small ways, such as how a non-positive reach and an error code are handled, and each new fix has to be made twice. I want one shared form of this test used by both checks. The yes/no answers and the error behaviour must stay exactly as they are now.

`open_ends_astray` asks two questions. First, for each component in `order`, does either free end of the offset pieces lie nearer to that component than `dists[i] - tol`? Second, for each piece, does it pass nearer to the chain's start or end cap than that cap's reach? Both loops repeat the same code. They grow the box of the curve's poles using `bsoffset::pole_point`, skip a point that lies outside the box widened by the reach, call `BSmdstptcv`, and compare the distance with the reach. The only real difference is the reach. In the first loop it is one value for both end points. In the cap loop it is a separate value per cap, and each cap is checked for `!(cap_reach[c] > 0)` inside the loop.

I want one helper that takes a curve, two points and two reaches, and answers whether either point is nearer than its own reach. A per-point reach array covers both uses. The first loop just passes the same value twice. A single-point helper is the other option, but it would rebuild the pole box for each point, so I build the box once per curve and loop over both points inside the helper. The `!(reach[k] > 0)` test moves into the helper. A NaN reach then counts as reaching nothing, as it does now, and the first loop no longer needs its own guard.

Error handling needs care. In the current code, a failed `BSmdstptcv` makes `open_ends_astray` return false. The helper cannot both report "near" and report an error through a bool. So it returns true whenever `*rc != 0` after the measurement, and each caller returns `*rc == 0`. An error then still gives false and a real hit gives true. There is one more small difference. Today the component loop `continue`s when `*rc` is already set, for example after `piece_end` fails. With the helper it returns false at once. The function ends up returning false on that path either way, so the result should be the same. I still need to check the elided stretch between the two loops, where the caps are filled, to confirm that nothing there relies on carrying on with a bad `rc`.

Edge cases. A curve with no poles leaves `lo` at infinity and `hi` at minus infinity, so every point counts as off the box and is skipped, the same as now. A point exactly at the distance is not nearer, because the strict `dist < reach` stays. The helper goes just ahead of `open_ends_astray`, with its own short comment. I have to make sure the existing long comment that describes `open_ends_astray` still reads as belonging to that function and does not look like it describes the helper.

Another file is getting a similar cleanup: the local `turn` lambda in `crosses_leg` is replaced by a shared `orient`. That is independent of this change, and nothing here depends on it.

Tests should fix the current behaviour in place. A piece end just inside `dists[i] - tol` of a component gives true, and one just outside gives false. A point beyond the grown box is never measured. A component whose distance is no more than `tol` never triggers. A cap check fires only for the cap whose own reach covers the point, with different reaches at the two ends. Finally, a forced `BSmdstptcv` failure makes the function return false with `rc` set.